In the "Change Destination" chooser, the "Destination" list cuts off folder names. It holds whole paths, so a long name scrolls out of sight and only the leading part of the path shows. The problem is worst after you leave an empty folder, one holding only "." and "..", and enter one with long folder names: the list keeps the narrow width from the first listing. Users cannot read where they are choosing to install. The folder names should show whole whenever the chooser has room. The "Directories" list should keep a reasonable share of the row, and the chooser itself should not grow.

Today QV_instChangeDestination creates a plain XmFileSelectionBox with autoUnmanage off. It leaves the box's file search and layout to Motif. The box splits the row between its two lists by the width of their items. Those items are whole paths, so the split has nothing to do with the last path component, which is what users need to read. The split is also computed at layout time and kept until the next layout. Starting in an empty folder ("." and ".." only) gives a narrow "Destination" list. A later search into a folder with long names fills the list without widening it, and the names are cut.

I could set XmNwidth on the list or on the box, but that fights the box's geometry management. The test also pins the box width at 500, so the chooser must not grow. Instead I move the boundary between the two lists. I save the box's own XmNfileSearchProc in g_listFolders and install a wrapper. The wrapper runs the original search and then calls fit_destination_list. That function first runs the class resize procedure, so the box lays itself out fresh for the new items. Then it measures what the names need. To get each item's text I use XmStringUnparse, keep what follows the last '/', and take XmStringWidth with the list's render table. To that I add twice the margin, highlight and shadow thicknesses.

If the list is already wide enough, nothing changes. Nothing changes either if its scrolled parent does not lie to the right of the directory list's parent, since the layout assumption would not hold. Otherwise the shift is the shortfall, capped so that the "Directories" pane keeps at least a third of the span from its left edge to the right edge of the list pane. I shrink the directory pane, move and widen the list pane by the same amount, and move the list label along. I clip the directory label if it is now wider than its pane. Because this touches core fields directly, I need IntrinsicP.h. I also need <algorithm> for std::min.

A search is not the only thing that relayouts the box. Mapping it and resizing the window both trigger the box's own layout, which would put the old split back. So I add a StructureNotify handler that refits on MapNotify and ConfigureNotify. fit_destination_list returns early when the box is not realized or its class has no resize procedure, which covers the search that runs before the box appears.

Edge cases: items that fail to unparse are skipped. A name too long to fit even with the cap is only partly fixed, and the Directories list keeps its third. g_listFolders is a global. That is probably fine because every chooser of this class has the same default proc, but it is worth a look if other file selection boxes ever share this code. The fit runs only in the search wrapper and the map/configure handler. Any other path that relayouts the box would probably restore the stock split, so that needs a check.

The test should reproduce the failing sequence. Open the chooser in an existing root that holds only "." and "..". Then call XmFileSelectionDoSearch into a folder with a long subfolder name. Compute the needed width the same way the fix does and assert that the list is at least that wide. Also assert the box width stays 500, so the fix is shown to redistribute space rather than enlarge the dialog.